The test file's opening comment carries the full explanation of every group of tests in it: the plain-text rule for hostile names, and the kill during keeping the game. A reader has to match each paragraph to tests far below. The header should be a short summary, and each explanation should sit directly above the tests it describes, so the file reads section by section.

Right now the file header lists faults the table meets and a second table on the same folders. It then spends two long paragraphs on details that only matter further down. One explains that names, titles and paths from files must show verbatim in plain-text labels and message boxes. The other explains that a kill at a random byte of keeping the game in progress must bring back the last whole move's table. These explanations are far from NestedTables, the PlainText test and the kSeed-driven kill tests they belong to. I'll reduce the header to one sentence that names all four topics: faults, the second table, hostile names, and a kill while keeping.

Each detailed paragraph then moves, with its wording kept, to sit above the first declaration of its section. The plain-text paragraph goes before NestedTables. The kill paragraph goes before kSeed. I considered attaching the comments to the TEST macros instead, but the helpers and the seed open each section, so the comment belongs before them. This only moves comments, so no behaviour or test expectations change, and nothing new needs testing. The build only has to still compile.